When saved inventory text is read, lines whose item id the item table does not know are dropped without a word, so items can vanish unnoticed. I want those ids reported, in line order and with repeats, so the loss can be seen and logged.

Today decode_inventory_text quietly drops several kinds of line: slots beyond `size`, qty 0, and the wrong number of fields. Nothing tells a caller which lines were dropped because of their id. I could have the decoder return its dropped lines, but that would mix in every reason and change a call used elsewhere. So I am writing a separate reader, unknown_item_ids, declared next to the decoder. It uses the same split_lines and split_white_space, keeps only lines with 4 or 5 fields, and collects fields[1] when find_item fails. It returns views into the text, so callers must keep that text alive.

The test should pin down these cases. Text where every id is known gives an empty result. Ids compare with letter case, so "Pedra" is unknown. Repeats stay in line order, including after a CRLF line and on a last line with no newline. Lines of 1, 3 or 6 fields never count. A bad slot number such as -1 does not hide the unknown id.